The compiler reads every script through ScriptSource::next() one byte at a time, and each call goes through the full out-of-line path even for an ordinary byte. Reading a script should cost less per byte, with no change to the bytes, end-of-text or read-error results.

Today next() is defined out of line. On every call it checks ended_, calls has_byte(), which may refill, takes the byte, and then handles the 0x1A end mark and CR, which may start a CR LF. Nearly every byte is none of these things, yet each one pays for a call and for all of those checks. I want an inline fast path in the header. When the text has not ended, position_ is inside bytes_, and the byte is neither '\r' nor the end mark, it advances and returns the byte. Every other case falls through to the existing body, renamed next_slowly(). Because that body still re-checks ended_ and refills through has_byte(), its behaviour stays the same.

I am not duplicating the CR handling inline. A CR may pair with an LF across a piece boundary, so it belongs in the slow path. The 0x1A literal becomes a named constant, kEndMark, shared by both paths so they cannot drift apart. Tests should pin down a few cases: CR LF split across two refills, a lone CR, 0x1A in mid-piece ending the text, a read error after the last byte, and identical output for plain text whether it arrives in one piece or many.